The module's "OLEDBData" object reaches only an embedded SQLite file. Scripts can open a path or a "Data Source=path" text, and nothing else. We want the same object, with the same Open/Close/Execute methods and commands, to also work against a PostgreSQL server. Scripts should be able to pass a "postgresql://..." URL or a "host=... dbname=..." string to Open. Results need to come back the way SQLite results do: numbers as numbers, everything else as CP1251 text, NULL as empty. That lets existing scripts point at a server without rewriting.

The header describes the layer as living over an embedded SQLite database. COLEDBData::Open takes "a path or a 'Data Source=...' text". GetFieldValue promises numbers only for INTEGER and REAL, CP1251 text for TEXT, and empty for NULL. The connection underneath picks the engine once, when Connection::Open reads the open text. It takes a PostgreSQL connection string, either URL or libpq keyword form, and treats anything else as a SQLite path, "file:" URI or "Data Source=" text. So this header's public surface does not need new methods. What it needs is to say truthfully what Open accepts and what values come back.

I keep COLEDBData's signatures unchanged instead of adding a separate server object, so scripts and commands stay backend-agnostic. The engine choice belongs to the connection, not to the host object. The comments have to cover three things. Open accepts "postgresql://..." and "host=... dbname=..." as well as the SQLite forms. Failure still returns false and raises a host run-time error carrying the reason. Values from the server follow a mapping: integer, float, numeric and bool types become numbers, every other server type comes through as CP1251 text, and NULL stays empty.

An edge case to state is that bool arrives as a number. Another is that date and time types arrive as text; the session's ISO DateStyle should probably keep them looking like SQLite's date texts. Tests should run once per backend: over a fresh SQLite file, and over a fresh schema reached through ROWLARK_PG, skipped when that is unset or the build lacks libpq. They should pin that the same script-level calls open, execute and read typed values identically on both.